The file URL type exposes its path as a plain public member that any caller can read or overwrite. It should be readable only, through a call, so a URL cannot be altered after it is made. Every place that reads the path, the tests included, must keep working and behave as before.

Today the SongRows tests read `b.url.path` as a field, and `SongRows::menuPlayRow` compares `model.songAt(row).url.path == path` before falling back to `model.firstRowOf(path)`. Once `FileUrl` no longer exposes `path` as a member, each of these reads has to become the `path()` call. I'm making the path read-only because a writable field lets any caller change a URL after it is built, and whatever the type keeps consistent with that path is probably lost then. Keeping the field and relying on callers not to write it would guard nothing. The menu's play lambda in `openMenuWith` passes `song.url.path` the same way and needs the same change, as do the other tests that read library folders and covers.

This test's logic stays the same. A song listed twice (b at rows 1 and 3) still plays from the row the menu was opened on. When the rows change while the menu is open, the song's first row wins, even when the old row is now out of range. A song that is gone still gives -1. Only how the path is read changes, so these five expectations stay as they are and pin down that the accessor returns the same path the field did.